Closing a SQL window, or closing the main window or logging off with SQL windows open, silently throws away whatever SQL the user typed and never saved. Before text is lost, the user should be asked whether to save it, discard it or cancel. Cancelling, or backing out of the save dialog, keeps the window open. Separately, selecting all text and typing over it runs nothing useful instead of the typed text.

Right now TSqlForm's closeEvent refuses only while a run is under way; otherwise it closes the query with no check on the editor. SaveSql returns void, so a caller cannot tell a real save from an empty text or a cancelled dialog. For the prompt I lean on the editor's own modified flag. SetSqlText and LoadSqlFile have to clear it, and so does a successful save. Unsaved text is then "modified and not empty", because an empty editor is nothing worth asking about. A helper asks through services_.AskAboutUnsaved. Save returns SaveSql's result, so SaveSql must return bool. Discard clears the flag so the user is not asked twice. closeEvent ignores the close when a run is going or the answer is not resolved, and it runs that check guarded, since saving can throw. The main window needs the same check for every SQL page on close and on Logoff, activating each page before it asks.

Run has an edge case. After Ctrl+A and typing, hasSelectedText can still be true while selectedText is empty, so the run gets empty text. When the selection is empty I fall back to the whole text. Tests should pin that typing over a select-all runs the typed query, and that a real partial selection still runs alone.